Calls handed from worker threads to the GUI thread sit in a queue that is only polled every 10 ms, so each blocking hand-over, message boxes included, waits up to a timer tick for no reason. The test UI helper also keeps its own copy of the same queue logic. Calls should be served as soon as they arrive, with one queue implementation that production and tests both use.

Right now the Qt bridge has a private UiCallQueue in an anonymous namespace. A QTimer started on the GUI thread drains it every 10 ms, and ProcessPendingEvents drains it too. The test helper TestUi has almost the same code: a mutex, a condition variable and a deque of Item pointers whose done flag the caller waits on. One difference is that its push notifies the condition variable so WaitPending can see pending calls. The Qt push does not notify. I want to move this logic into one shared UiCallQueue with Run, Drain and WaitPending, so both places use it and the hand-over still goes through a mutex the sanitizers can see. Polling is the reason for the latency. I could shorten the interval, but that only trades delay for wakeups. Instead the queue takes a wake-up hook that runs when a call is pushed, and the Qt bridge sets it to post Drain through QMetaObject::invokeMethod with Qt::QueuedConnection on the application object.

Some details matter here. The on-GUI-thread shortcut has to stay in the Qt side, as RunOnGui, because the shared queue must not know about Qt and TestUi does not want that shortcut. The hook probably has to run without holding the queue mutex so it cannot deadlock. TestUi sets no hook, so the queue has to work without one. Drain keeps releasing the lock while each call runs. TestUi becomes a thin forwarder and no longer needs the Item struct or the fields it used to own. Tests should check that Run blocks until Drain serves it, that WaitPending returns true once a call is queued and false after the timeout, and that the wake-up hook fires once for each push.